Some town stations never get a map label. The test that decides whether a non-main station names a town rejects any name that merely contains the letters of a short abbreviation such as "PO" or "Hm". A real town whose name has those letters inside a word is therefore dropped as if it were a shunting post or halt. Meanwhile, a shunting post written "PM" without dots is not rejected at all. Only whole-word abbreviations should exclude a station. The long lines in the map-building sources should also be wrapped to one narrower, consistent width.

Today `isTownStation` does two things. It rejects a name that has a kind suffix, meaning `withoutSuffix(n) != n`. It then rejects a name if any of "Triaj", "Marf", "Ram.", "P.M", "PO", "P.O", "Gr.", "Depou", "Post", "Hm" or "Km." appears anywhere in it, through `n.find`. That substring search is fine for the long or dotted markers. For the two-letter "PO" and "Hm", though, it fires on any name where those letters happen to sit next to each other inside a longer word. Such a station drops out of the `towns` list in `buildLabels` and never competes for a label. The list also has the dotted "P.M" but no plain "PM", so a post written "X PM" or "X PM." slips through as a town.

I want to split the markers into two kinds. The distinctive ones, "Triaj", "Marf", "Ram.", "P.M", "P.O", "Gr.", "Depou", "Post" and "Km.", stay as substring checks, because they are unlikely to show up inside an ordinary town name. The short abbreviations, "PM", "PM.", "PO", "PO." and "Hm", are compared against whole whitespace-separated words. That needs an `std::istringstream` reading words with `>>`, so `<sstream>` has to be included. A word-splitting helper already exists elsewhere, but it sits in an anonymous namespace in another file. Here a small local loop is simpler than exposing it. Checking for a space before the abbreviation would also work, but it breaks on a leading token or on a longer word that starts with the abbreviation. Splitting into words handles both cases.

The edge cases are mostly about punctuation. With no trailing dot handling, "PO." would not equal "PO", so both spellings are listed for PO and PM. Case matters too: the comparison is case-sensitive, as the old substring search was, so the behaviour for lowercase forms does not change. The dotted "P.O" and "P.M" are still caught as substrings, so "X P.O." is rejected as before. The suffix check stays first and stays unchanged. I will add a short comment saying these markers stand for yards, junctions, depots and shunting posts, which name no town.

The rest of this file and the related sources need only wrapping. That covers single-line `for` and `if` bodies, long parameter lists, the `stable_sort` comparators, the candidate `options` table, the dot-coverage condition and the `report.note` message. None of it should change behaviour. The message text in `report.note` must stay exactly the same, and only its concatenation should be rewrapped. The same applies in the other files, for example `roundKm`, `splitChain`, `commaBelow`, `utf8ToUtf16` and `zoneOf`. Because this mechanical reformatting is mixed in with a real logic change, the `isTownStation` change needs careful review on its own.

A test should pin down the following for `isTownStation`:
- A name with "PO" or "Hm" inside a longer word is accepted as a town.
- "Name PO", "Name PO.", "Name PM", "Name PM." and "Name Hm" are rejected.
- Names containing "P.O", "P.M", "Triaj", "Depou" or "Km." are still rejected.
- A suffixed name is still rejected.

At a higher level, a small network where such a town is busy should produce a label for it. The label count in the report note should go up to match.

One thing still needs a look: whether real station data has other short tokens that are matched as substrings, where "Gr." or "Post" could also hit a true town name. I'll leave those as they are for now. If the data shows false hits, they can move into the whole-word check the same way.